During a head-turn liveness check, the person at the station gets no on-screen cue about which way to turn or how far they have turned. Add a visual guide over the live video that shows the direction, fills in as the head turns, and shows clearly when the turn is enough. The station also needs to know whether this window is running a service query or a data exchange.

Right now VideoView only stretches the latest frame over its rect. The frame loop is starting to push a TurnGuide through StationDisplay::showTurnGuide, whose default does nothing, so the main window has to override it and forward the guide to the view. I keep the guide in VideoView and paint it in paintEvent after the frame. I don't burn it into the frame bitmap the way drawOverlay does with text, because a vector bar sized to the widget stays sharp whatever the viewport crop is. setTurnGuide returns early when the guide equals the stored one, since it is called every tick and I don't want an extra repaint each time. When guide.shown is false, nothing is drawn.

For painting, the bar runs from the centre towards the turn side as the person sees it, with Left going negative. The fill is steps clamped to 0..kSteps, so odd step values can't overdraw. The bar and arrow turn green at enough. The station also asks about outside work through OutsideWork, so TForm1 implements serviceQueryRunning and exchangeRunning and registers itself with setOutsideWork. A test should check the equality skip, that a hidden guide paints nothing, and the clamped fill.